The calculator's mastery tab bar repurposes Qt's per-tab properties to hold its own state. Each tab's data slot holds the mastery index, and the tab's text colour holds the colour used to fill the tab body. This is fragile: anything that sets a tab's text colour or data, whether a style or other code, would silently change the fill or break the mapping between tabs and masteries. I want the bar to keep its masteries' captions and colours as its own state. The tabs should look and behave exactly as they do now: newest on top, first mastery at the bottom and selected.

Right now `addMastery` records `count()` as the new mastery's index and stores it with `setTabData` on the tab it inserts at position 0. It stores the colour with `setTabTextColor`. `masteryAt` reads the data back. `tabOf` scans every tab comparing data. `masteryCaption` goes through `tabOf` to `tabText`. `paintEvent` fills each body with `tabTextColor(i)` and draws `tabText(i)` in black. So the text colour is never used as a text colour at all. It is just a hidden slot, and so is the data. Both belong to `QTabBar`'s own API, which is where the fragility comes from.

I'll give the bar a private list of caption/colour pairs kept in mastery order, declared in the header with a small struct and `QList`. Since every mastery is inserted at tab 0, the position already encodes the index: mastery m sits at tab `count() - 1 - m`, and the reverse mapping uses the same formula. That makes `masteryAt` and `tabOf` constant-time with no stored data to drift. I'm choosing that over keeping `tabData` and only moving the colour, because both lookups then depend on one thing, the insertion order. The catch is that this only holds while tabs are never removed, moved or inserted elsewhere. I still need to check that nothing makes the bar movable or removes tabs.

Bounds need care. Both mapping functions return -1 for anything negative or at or beyond `count()`, and `masteryCaption` returns an empty string outside the list's range. In `paintEvent` I'll use `value()` on the list, so a stray index yields an empty caption and an invalid colour rather than a crash. In `addMastery` I append to the list before `insertTab`. By the time `setCurrentIndex(tabOf(0))` runs, `count()` already includes the new tab, so the bottom tab, the first mastery, stays selected. That call still runs with signals blocked, as before. The tab text and tooltip are still set from the caption, so size hints and tooltips keep working.

A test should add three masteries and then check four things:
- `masteryAt(count() - 1)` is 0 and `tabOf(0)` is `count() - 1`.
- Each `masteryCaption(m)` matches the caption it was added with.
- The current tab is still the bottom one.
- Out-of-range inputs give -1 or an empty string.

If painting can be checked, it should also confirm that each tab's fill matches the colour given for its mastery.